When a crash report is written, some threads can't be stopped: they block the stop signal, or don't answer in time. Today each of those threads produces an error line when the stop fails, and reading its registers can log another error. Nothing has actually gone wrong, though. These threads are an expected case, and the report already shows them without registers. The noise hides real faults and makes reports look broken. The wanted outcome is one informational line saying how many threads out of the total could not be stopped. Genuine failures should still be logged as errors.

In `frmc_suspendEnvironment`, every result from `mach_suspend_threads` other than `KERN_SUCCESS` and `KERN_INVALID_ARGUMENT` is logged with `FRLOG_ERROR`. That includes `KERN_OPERATION_TIMED_OUT`, which is what a thread that blocks the stop signal or answers too late gives back. Then `captureRegisters` calls `thread_get_state` inline on each thread. Its comment says the failure was already logged at stop time, so it falls through quietly to the stack-pointer and instruction-address fallback. `frcpu_getState` does the same two reads, but it logs any failure as an error. So the register reading lives in two places that handle failure differently. Neither treats "not stopped" as a normal state.

I count timed-out threads separately instead of logging them one by one. After the loop I emit a single `FRLOG_INFO` with the running count and the total, and only when that count is above zero. Other failures keep their per-thread error line. `captureRegisters` then calls `frcpu_getState` rather than keeping its own copy, and checks `registersCaptured` to decide whether the fallback is needed.

For that to work, `frcpu_getState` has to clear `registersCaptured` at the start and set it only after the thread state is read. It also has to stay silent on `KERN_FAILURE`, which the underlying layer probably returns for a thread that is not stopped. Any other error code is still our fault and gets logged. A failure reading the exception state after the thread state succeeded is still an error, because that thread was stopped a moment ago. The header comment needs to say all this, and any other callers of `frcpu_getState` should be checked, since they now see the flag reset.

A test should have one thread block the stop signal. It should check that no error lines appear and exactly one info line carries the right counts. That thread should be in the report without registers, while stopped threads still have theirs.